The admin overview section manages its loading, failure and loaded states by hand. It toggles a progress card, a failure holder and the metric grid one by one. Every other admin section handles the same states its own way, and the shared admin-only state holder is being replaced by a common load-state widget that also offers retry. The overview should move to the common widget like its sibling sections, with the same behaviour as now. A refresh keeps the current counters on screen with the thin bar under them. Before any load starts, nothing is shown. A failed first load offers a retry.

Today the overview section creates a progress card, an AdminStateStack used only for failures, and the AdminMetricGrid as three siblings in its layout. render() sets each one's visibility itself. The progress card shows when loading without metrics. The failure holder gets rebuilt through showFailure with a factory that makes an error card whose retry calls m_overview.load(). The grid shows when there are metrics and no failure. A comment explains that the failure card is kept alive while its own retry runs, because the click is still being delivered. That subtlety exists only because of how the hand-rolled card is recreated. The academic calendar, program settings, audit log and users sections now use AppLoadStateStack with setLoadingPage, setContent, setAdminFailurePage and a retryRequested signal, so the overview is the odd one out.

I'll build one AppLoadStateStack as m_body. It gets the admin progress card as its loading page, the shared admin failure page, and the metric grid as its content. Its retryRequested connects to detach(&m_overview, m_overview.load()). I keep &m_overview as the detach target the way the old retry did, rather than `this` as the other sections use. The layout then holds identityCard, m_body and the refresh bar. In render() I call follow(loading && !metrics, errorText-if-failed). I pass the error only when failed, meaning not loading, no metrics and an error present. A refresh that fails while metrics exist then keeps the grid instead of switching to the failure page, which matches the old rule of hiding the grid only when failed. Passing loading && !metrics as the loading flag keeps the counters visible during a refresh, with m_refreshBar under them as before. I probably don't need to gate setMetrics on follow's return value here. The grid is filled whenever metrics exist, because the loaded-with-refresh case still needs updating.

One edge case is the idle state before the first load, with no loading, no error and no metrics. The old code showed nothing there. The stack would likely fall back to its content page, so I hide m_body unless loading, failed or metrics exist. A comment will say why. The header swap drops admin_state_stack.h and adds app_load_state_stack.h. The header for this class also needs m_body in place of m_progressCard and m_failure, which I still have to edit. Whether AdminStateStack can then be deleted depends on anything else that still uses it, which I need to check.

Tests should pin down a few things. The progress page shows only on a first load. Counters stay visible with the bar during a refresh. A failed first load shows the failure page, and its retry triggers load(). A failed refresh with prior metrics keeps the grid. The whole body is hidden before any load.